Every function value costs two heap series and two nodes: one for its frame context and one for its "more" cells (compiled code and the other far cells). Programs that copy a method into many objects (50,000 objects means 50,000 functions) pay for that second series every time. A function whose frame is freshly made and keeps its values on the stack should keep its more cells in the frame's own series. That saves one series and one node, 32 bytes, per function. Behaviour must stay the same, including growing the more cells later (for an op! made of the function) and garbage collection.

Today `push` allocates the more series first with `alloc_unset_cells(more_count)` and sets its tail. It makes the function's own context afterwards, when `ctx` is 0, with `_context::make(..., KIND_FUNCTION)`. `more_count` is `MORE_COUNT` when compiled code exists and `MORE_SHORT` otherwise. `more_far_slot` later grows the more series to `MORE_COUNT` cells by appending unset cells at the tail through `alloc_tail`, then indexes from `head_cell()`. So the more cells are always read from the series head. A frame series holds just its two context cells.

The context already has a precedent for packing. An object of a known shape keeps its values after its two cells, with its head moved past them and `CONTEXT_VALUES` set. I want the same for a function frame. The frame's two cells stay at the data start, the head moves to 32 bytes, and the more cells sit from the head on. Readers of the more cells see an ordinary series from its head, so `body_of`, `code_of` and the rest need no change. Context readers must take the two cells from `data()`, not `head_cell()`. The collector's `mark_frames` check of `FLAG_STACK_VALUES` has to read the header from the data's start, which I am changing alongside. The rest of the context code is probably already head-agnostic because of the object-values case, but it still needs a look.

To avoid a reallocation, `make` and `create` gain a `room` argument, and `make_shared_frame` reserves room too. A frame then has space for `FRAME_ROOM` extra cells. I pin that with a static_assert that `FRAME_ROOM` is at least `MORE_SHORT`. The context must therefore be made before the more cells, so I move that block up in `push` and root it first.

The merge runs only when it is clearly sound. The series head is 0, it holds exactly two cells (used is 32), `CONTEXT_VALUES` is not yet set, the kind is function, the values are on the stack, and the second cell is unset. If a caller passed a context that some other function holds, or one already carrying values, the check fails and I fall back to a separate series. A frame with values off the stack would want its own values after the cells, so I leave it alone. When `count` exceeds the room, as with `MORE_COUNT` for compiled code if that is larger, I expand with `expand_series_copy` before writing the cells. I set `CONTEXT_VALUES` so the collector scans the whole series from its start, the more cells included, just as it does for object values.

The complication is `more_far_slot` growing later. A plain copy-expand moves the cells from the head on. So when the buffer is too small I save the two front cells and expand to `head + MORE_COUNT*16`. Then I memmove the used cells back to offset `head`, restore the front cells, and restore head and tail. After that I append unset cells by writing at the tail directly instead of calling `alloc_tail`, so that the head offset is respected. When the head is 0 the path is the old one.

Tests should check several things. A function made with no context shares its frame and more node. Its spec, body and code still read correctly. Making an op! from such a function grows the more cells and leaves the context's cells intact. A collection after many copied methods keeps every body alive. A function given an existing shared or object context still gets a separate more series.